Message boxes cut text off. When the content or main instruction has line breaks and a line also wraps, such as an error naming a long folder path, the last line comes out clipped or missing, and lines holding Japanese next to a Latin font can be cut as well. A box with a very long message can also grow taller than the screen, pushing its buttons out of reach. Every line should show whole, in its own row. When the box would not fit on its screen, the content should scroll so that the box and its buttons stay usable.

Today the box measures a text in one place and draws it in another. The static MeasureWrappedText lays out each paragraph with a line width of W and counts lines times fm.lineSpacing(). WrappedTextLabel::paintEvent then lays out the same text again, but with the label's own width(). That width is the measured natural width, or 30 * u for short content, and it is not W. A paragraph that wrapped into full lines at W can therefore break differently when laid out at a narrower width, and produce more lines than were counted. The extra line lands below the label's bottom and is clipped. The instruction is measured after StripCarriageReturns but handed to its label raw, which is a second mismatch. Finally, both passes advance by the font's lineSpacing alone. A line whose glyphs come from a taller fallback font, such as Japanese beside a Latin UI font, does not fit in that, and leading is not included.

The obvious patch would be to pass W into paintEvent and keep two copies of the layout loop in step. I would rather have one object that does the layout once, at construction, and keeps the QTextLayouts so that painting only draws them. I'll call it WrappedText. Measurement and drawing then cannot drift apart. Each line is laid out with setLeadingIncluded(true) at maxWidth, and y advances by the larger of lineSpacing and the ceiling of the line's own height. Tabs and the wrap mode stay as before. The label owns a WrappedText and exposes TextSize(), and MeasureWrappedText goes away along with its header declaration. BuildLayout then has to create the labels before sizing rather than after, and strip carriage returns from both texts. The icon-centering test and the placement step can key off whether the labels exist instead of re-checking the strings.

The second problem is height. Nothing limits the box to its screen, so I'm adding FitIntoScreen at the end of BuildLayout. It takes the parent's screen, or the box's own if there is no parent. If the box is taller than availableGeometry() and there is content, it shrinks the content's visible height by the excess, but never below 3 * metrics_.cy. If that leaves nothing to cut, it does nothing. Otherwise the content label moves into a frameless QScrollArea. The area has its vertical bar always on, its horizontal bar off, and a viewport painted with the Window role so it looks like the rest of the box. It is widened by the scroll bar's hint width. Every button shifts right by that width and up by the cut, the check box shifts up, and the fixed size is adjusted to match. ContentControl() returns the scroll area when one exists, since that is what occupies the content's place.

There are edge cases to watch. If there is no screen or no content, the box stays as it is. An instruction alone is never scrolled. That seems acceptable, though a huge instruction would still overflow. The three-line floor can leave the box taller than the screen on very small displays, which I accept. I also need to check that the header forward-declares QScrollArea and adds the member.

There may be other code that called MeasureWrappedText, and that still needs a look before I remove it.

Tests should render each text control in white on black and find the rows that carry ink. Rendering again with the control made several line spacings taller must add no ink, which shows nothing is cut at the bottom. The content, or the instruction when there is no content, should show at least the expected number of separate ink bands. The cases should be an English message with a long path, a Japanese one, and an instruction-only box with explicit line breaks. The existing check that short text gets exactly 30 * u and one lineSpacing must keep passing.